Undo in the dictionary editor only knows how to put back a single row's texts. After a command that changes the whole table, such as a sort or a replace-all, 元に戻す either does nothing useful or restores one stale row snapshot. Such table-wide commands need a way to register how to reverse themselves, so that the next undo takes back the whole operation, once. That reversal must be dropped when it could no longer be applied faithfully: a row command comes afterward, rows are inserted, deleted or moved, or the document is reloaded or replaced.

Today EditingCommands keeps one UndoState, m_undo. SaveUndo stores the current row's texts, and mmUndoClick simply calls RestoreUndo. The grid's gridRowsInserted, gridRowsDeleted and gridRowMoved signals adjust the snapshot's row index so it follows its row. gridRowsReplaced clears it. mmAddClick inserts a row, renumbers, and enables undo. Nothing can represent "undo a sort" or "undo a replace-all". Those commands touch every row, so a single-row snapshot cannot take them back.

I am adding a public offerUndoStep that takes a std::function. It clears the row snapshot, stores the step in m_undoStep, enables undo and refreshes the undo state. In mmUndoClick I take the step out with std::exchange before calling it, so it runs at most once even if it ends up back in EditingCommands. Running the step may reset the grid, which in turn clears the snapshot through gridRowsReplaced. So after it runs I clear m_undo and call showUndoState again, rather than relying on whatever state the step left behind. When no step is pending, undo falls back to RestoreUndo as it does now.

A table-wide step names rows by position, unlike the row snapshot, which is remapped as rows move. So I cannot remap it. I have to forget it whenever rows shift. dropUndoStep clears the function, disables undo and refreshes the display, and does nothing if no step is pending. I call it from the inserted, deleted, moved and replaced handlers, and also at the start of SaveUndo, because a new row command supersedes the table step. I considered trying to translate the step's row positions as rows move, but a closure holding a whole table reorder can't reasonably be patched, so dropping it is simpler and correct. mmAddClick inserts through the grid, which probably already fires gridRowsInserted. Calling dropUndoStep there as well keeps its undo enabling explicit. Because of the early return that second call is harmless.

The header needs <functional>, and the .cpp needs <utility> for std::exchange. The sort and replace-all callers still need a look so they offer their steps. Tests should pin down several things. Undo after an offered step runs it exactly once and leaves undo disabled. A row insert, delete or move in between drops the step, as does a reload. SaveUndo after an offer means undo restores the row, not the table. The window tests' fixture is moving to a shared WindowFixture, which these tests can build on.